Tests that drive the game from a freshly started game have no shared way to get into play the way a player does. They also have no shared way to stand at a node with its picture and hot spots shown. Each test has to rebuild this setup by hand, and such copies can drift from what the game really does. A common helper for each step is wanted.

The test fixture file has PlacePlayer, which sets modGlobal.intWorld, intPosition and intFacing and, per its header comment, loads the area's location file when the area changes. It does not show the node, so no picture is loaded and no hot spots are set up. Nothing in the fixture gets a new game under way either. I want two helpers. StartPlaying turns modGlobal.blnUseTransitions off so pictures change at once without a slide. It then calls ResetForNewGame and modGlobal.StartTheGame, pins the zip-to menu with blnPinZipMenu, and hides the main menu through frmMain->HideMainMenu. StandAt reuses PlacePlayer and then does what arriving at a node does: modTransition.LoadImage, then modGlobal.SpecialRequests.

I call the engine's own routines instead of setting flags by hand, so the tests follow the real new-game flow. That means the fixture needs the ModTransition and FrmMain headers. It also means frmMain has to exist in the test environment, which I still need to check. Both helpers also need declarations and comments in the header. A test should confirm that after StartPlaying the main menu is hidden and the zip-to menu is pinned. It should also confirm that StandAt leaves the node's picture and hot spots in place.